The console processes its eight stereo tracks one sample and one track at a time. It rebuilds every band filter's coefficients for every track on every block, even when no gain has moved. Under a full session this costs far more CPU than it should. I want the chain to run on the widest instruction set the processor offers, picked automatically per instance, with output unchanged. Tests and benchmarks also need a way to force a narrower instruction set. That request must be refused, leaving the current one in place, when the processor lacks it.

Today the constructor builds one 4x oversampler per track and fills a separate array of level meters at 1.0. OnParamChange loops over all tracks, comparing the index against each track's high, mid, low, input and output indices. That loop is only a linear scan, but it tells the block code nothing. ProcessDoubleReplacing then calls Calc on the high, mid and low filters of all eight tracks at the start of every block, whether or not anything changed.

The real cost is the per-sample, per-track scalar loop. I am moving the work into a per-channel chain state with a runner for a chosen instruction set. The state holds filter coefficients, drives, output gains, switch masks and meters. The constructor picks the fastest supported path, and the meters start at full scale inside that state, so GetMeterState reads from it.

Coefficients should be recomputed only when a gain changes or the sample rate differs. OnParamChange therefore has to say whether a gain moved. The parameters are laid out ten per track, as the reference model's 10*t+k indexing suggests. Dividing the index by ten gives the track directly. Anything at track eight or beyond returns early, such as the global bypass at 93. kModeIdx at 76 lands on track 7, so it must fall through every gain comparison and return without setting the dirty flag. Only a real gain change marks the gains dirty. I am not caching the switches: bypass and mute are read per block into masks.

Changing the path comes from the host thread and must take the plug-in's lock, since the block runs under it. If ChainPathSupported says no, it returns false and keeps both the path and the runner untouched. Tests should check several things against the sample-by-sample reference model: output matches on every forced path, in-place buffers are handled, and meters match. They should also confirm that forcing an unsupported path reports false and leaves GetChainPath unchanged.